The viewer scales its placeholder artwork with the screen's DPI, but nothing checks that its font follows the DPI too. On a high-resolution screen the text could stay at the 96 DPI size and look tiny next to the placeholders. The font should scale with the DPI the same way, so that 192 DPI gives a font twice the size of 96 DPI. A test should guard this.

The existing Viewer test, PlaceholdersFollowTheDpi, opens a document with a bare plugin folder at 96 DPI. It then calls SetLogPixels(192) and opens it again, once plain and once fitted. It compares the drawn extents of the placeholders. It never looks at the font the viewer creates, so a font that ignores the screen's log pixels would pass unnoticed. I want the host harness to report the font. That means adding a "font" step to the lister host, and the step parser's own tests need to cover it too. The step should print a line like "font -> height=N", and the test can read the number after that prefix with atoi, giving 0 when the prefix is missing. The viewer must probably size its font from the DPI for this to hold; that code still needs a look.

In the test I'll add a small lambda that opens the document, asks for the font and closes. I'll call it once before SetLogPixels(192) and once after it, before the reset to 0. The heights are logical heights, so they should be exactly -11 at 96 DPI and -22 at 192 DPI. The test name and comment change to say that the font follows the DPI as well.